The language picker shows every interface language under its German name ("Englisch", "Dänisch", "Französisch"). A user who doesn't read German can't find their own language. Each language should be listed under its own name (English, Dansk, Français), and that name should stay the same whatever language is active.

Right now the InterfaceLanguages table stores German names, and the header comment on `name` says it is German source text to be translated for display. That translation step only helps someone who already has the right language active. The usual approach is to call each language by its own name and never translate it, so I'm changing the names to "English", "Dansk" and "Fran\xE7ais" and rewriting the field's comment to say they are shown untranslated. The German entry already says "Deutsch". I split the French literal into "Fran\xE7" and "ais" because a hex escape followed directly by the letter a would be read as one longer escape. The names are single-byte Latin-1, like the rest of this code.

The new language menu and whatever builds its flag entries probably still run `name` through the dictionary. That call site needs a look so the text goes straight to the screen. A test should switch to English and to Danish and check that the language entries keep their own names.